The only way to tell vandrel where to keep scores, replays and the player's other files is the VANDREL_DATA_DIR environment variable. That is awkward from shells and scripts, and the tests have to prefix every command with it. The program also has no way to report which version it is. I want a `--data-dir DIR` command-line option that does the same job as the environment variable, and a `--version` option that prints the version and exits. Both should appear in the usage text and be rejected with clear messages when misused, like the other options.

Options are parsed from the FLAGS table. Each row gives a flag's name, what it takes (nothing, a number or a file name), a boolean, a range and a handler that writes into Options. A static_assert ties the number of rows to FLAG_COUNT, which is 13 today. The data location is not an option at all: ReplayFolder reads VANDREL_DATA_DIR itself. So the new flag only has to be recorded here, and the runner and the place-finding code then decide what it means. That lets the command line and the environment go through one rule instead of two.

I'll add two rows. `--data-dir` takes FILE_NAME, so the generic parser should already give it the same errors as `--input`: "needs a file name" for an empty value, "needs a value" when the value is missing, and "is given twice" when it is repeated. Reusing FILE_NAME is better than a special case, because those messages come for free. `--version` takes NOTHING and gets `true` in the boolean column, like `--help`. That column probably marks a flag that ends the run instead of starting a game, but its exact meaning still needs a look. FLAG_COUNT goes to 15, or the static_assert fails. Options needs `data_dir` and `version` fields. The usage text gains a summary line and two descriptions, and it says that `--data-dir` does what VANDREL_DATA_DIR does.

In the runner, `--version` should print and return before any folders are found or made, so asking for the version touches nothing on disk. The options tests should check that `--data-dir saves` lands in `data_dir`, and that the three misuse cases give their exact messages. The replay-store tests can then pass `--data-dir data` instead of setting the environment. Their expectations also need a look for where files such as last_replay.txt end up.